When I choose a new container font size from the Settings menu, not every row of the built trees shows it. Rows that were already drawn, selected or in use keep the old font, and the row heights do not grow. Choosing the default fonts does not bring them all back either. Every built-tree row should follow the container font, set or reset, and the row in use should stay italic.

Today `showFonts` and `applyDefaultFonts` put `containerFont` on `koraltPane()` and `tarqPane()` only. They rely on Qt font propagation to carry it from the KORALT pane into the built trees inside it. That stops working once the built-trees pane, `rightPane()`, holds a font of its own, which the font command probably gives it. A widget with an explicit font no longer inherits from its parent, so a reset that sets only the KORALT pane never reaches it. I could make the font command clear the pane's own font, but that depends on code I still need to check. Naming `rightPane()` directly on both paths is plainer. I will put the three panes in one helper so the two paths cannot drift apart.

The pane font alone is not enough. The tree control writes an explicit per-row font whenever it refreshes a row that is not fresh, so such rows stay frozen at the old font. That control has to keep a font role only on rows in use. It has to rebuild their italic font when the view's font changes, and it has to lay out again so the shared row height is measured for the new font. A test should set a larger size and check the point size and the larger height on every row of both trees. It should check that the row in use is still italic. After a reset, it should check the default point size and the original height.